When no printer is installed, the program still loads its configuration and keeps its settings, but the message line shows only the bare "pagesetupdlg error: 4104". Users can't tell what went wrong. The line should say in Swedish that no printer is installed, and still keep the error code.

Today, with every printer removed, LoadConfiguration(5) still succeeds. The default printer block stays invalid, the working print setting has an empty device name, and the margins stay at 500. The only sign to the user is MessageLine holding "pagesetupdlg error: 4104". That is raw dialog output. It means something to a developer, not to the person at the desk.

I want to put a plain Swedish explanation in front: "Ingen skrivare installerad (pagesetupdlg error: 4104)". The code stays in parentheses so support can still match it. I'd rather not replace the code outright, because the same path probably reports other page-setup failures too. Only this no-printer case should get the friendly prefix, so the code that builds the message needs a look to check it can tell 4104 apart. The existing test should pin the exact new text. It should keep asserting that the load succeeds, the printer block is invalid, the device name is empty, and the saved margins survive.